The device-event and replug test files, along with the other test and virtual-camera sources, are not laid out the way the project's formatter wants them. Includes are out of order. The header a file tests is buried among the others instead of coming first. Several lines run past the column limit. Short switch cases are squeezed onto one line. The files should be brought into the formatter's shape with no change in behaviour. Then running the formatter over the tree is a no-op, reviews only show real changes, and a format check can pass.

The replug test file opens with its comment block and then gtest. Its own subject header, app/events/device_events.h, sits near the bottom of the project includes, after capture/camera_controls.h. That header is itself out of alphabetical order, placed after capture/preview_graph.h. The TransportName switch returns each BridgeTransport name on the same line as its case label. Two WaitUntil assertions and one gst_element_post_message call run past the column limit the formatter enforces. The other sources touched alongside follow the same pattern. Their access specifiers use a different indent. A byte-array initializer wraps at a different width, and single-line if/else chains and loops are not broken.

So this is a mechanical pass. I apply the project's style: main header first in its own block, then system and library headers, then project headers sorted alphabetically. Case bodies go on their own line, and long calls wrap at the limit. The alternative would be to loosen the formatter settings so the current layout passes. That would go against the rest of the tree, which already follows the settings. So I reformat the code rather than change the rules.

Moving device_events.h to the top has one real risk. If that header leans on something only included by an earlier include, it would stop compiling on its own. Putting it first actually checks that it is self-contained, so a build of this test is the proof. Reordering capture/camera_controls.h above capture/device_discovery.h carries the same small risk, and the build catches it too. Wrapping the WaitUntil lambdas keeps the 20000 timeout where it was. The call that has no explicit timeout keeps using the default. The error-injection loop still posts the same two messages with the same text. I need to be careful not to touch string literals or the condition thresholds, such as the ">= 2" count of WM_GRAPHNOTIFY.

Nothing else needs to change for behaviour. The TransportName switch still covers all four transports and falls back to "Unknown". The parameterized test names it produces stay the same, so filters and CI references keep working.

No new test is needed. The existing suite is the check. The replug tests across Hid, UvcExtension, KsCapture and KsReceiver should build and run as before. So should the capture-command and graph-error tests in DeviceEventsTest. If the formatter runs in check mode, a clean result on these files confirms the pass is complete.